Cell background painting is done in many places, each one moving the grid's current row, column and selection by hand, and each with its own idea of which selection fields to set. Highlights such as the picked slot or picked day should colour exactly the intended cells, including when grids redraw after another desk's changes.

Here the local paintCell helper sets the grid's row and column, then calls setCellBackColor. It never sets the row or column selection, so how far the paint reaches depends on whatever selection an earlier caller left behind. The calendar picker, the calendar setup, the closed-day painting and the row-count painting each repeat their own version of this sequence, some setting setColSel or setRowSel and some not. I am giving FlexGrid one paintRow(row, firstCol, lastCol, colour) that paints a span on a single row, and replacing every hand-written sequence with it instead of keeping a separate helper in each file. A lastCol of -1 probably means "to the last column", as the closed-day painting needs.

In this file, RestoreSlotCell and MarkSlotCell become single-cell paints with the slot column as both ends. MarkSlotCell still saves the old colour through cellBackColor before painting with qbColor(10), and RestoreSlotCell still skips the paint when slotRow_ is not above zero. A test should check that marking and then restoring the slot returns its original colour and leaves neighbouring cells unchanged. The multi-desk test checks that a picked calendar day stays highlighted after a redraw.